An `error-at` fault planted in the WinCE receiver simulation does not behave like a real instrument error. The receiver sends the error number for that block and then keeps taking blocks as if nothing happened. On the real instrument, an error of its own (other than 2, "send again") gives up the transfer: the file is abandoned and the application takes the line back at the profile's line settings. The simulation should do the same, so that tests of the sender's recovery path are realistic.

At present, `WinCeReceiverModel::OnBlock` answers `BlockError(m_faults.errorNumber)` when `m_faults.errorAt` matches `m_blocksTaken`, and that is all it does. The open file keeps its state and the model stays in charge of the line, so later blocks are still accepted. The existing fault test relies on this: it plants `error-at 2 9` alongside `bad-crc-at`, `next-file-after` and `silent-after`, and expects `I.261#9` followed by more answers. Once an error ends the transfer, that sequence can no longer happen, so the test has to change too.

I'll note whether the fault is fatal. On a fatal fault I mark the open file, if there is one, as `FileState::kAbandoned`. Once the answer has gone out, I hand the line back to the application unless the error number is `kSendAgain`, because error 2 asks for a retry and the transfer continues. The A.1300 path already creates the ASCII model through the registry and calls `HandOverTo`. I'll move that into a shared `BackToApplication(after)` helper with a note naming the cause, rather than copy it. The handover comes after `Answer`, so the error still reaches the sender. If the model has gone silent, the answer is cleared but the handover still happens. The silent-after check still runs on this object after the handover. That is probably harmless, but it needs a look. The header comment should describe the new behaviour.

For the tests, I'll drop `error-at` from the combined fault fixture and shift the block numbers after it down by one. A separate fixture with `error-at 2 9` should check three things. The answers are `A.1201!`, `D.2!` and `I.261#9`. The last history entry is no longer a `WinCeReceiverModel`. After a wait, `A.1000` sent at 4800 is acknowledged by the application.